The message sinks still carry a JSON-lines variant and its factory, NewJsonMessages, that nothing appears to need. The file helpers elsewhere likewise keep LeseIniWert, TXT_ReadAll and TXT_WriteAll without apparent callers. This dead code should be dropped, leaving the console and recording sinks working as they do now, so that there is less surface to maintain and test.

JsonMessages implements HostMessages by building a MessageRecord for each ShowMessage or ReportError call, serializing it with JsonLine, printing it to its FILE* and flushing. NewJsonMessages is its only constructor path. I want to remove the class and the factory together. Then the factory's declaration, probably in a header, has to go too, along with any test or tool that still constructs a JSON sink. I still need to grep for NewJsonMessages before deleting anything.

I'm keeping JsonLine, MessageRecord and the UTF-8 helpers. JsonLine is defined separately and may still serve RecordingMessages or tests, so I'll check its remaining users instead of assuming it is orphaned. ConsoleMessages, NewConsoleMessages and RecordingMessages stay untouched. In the companion file, LeseIniWert, TXT_ReadAll and TXT_WriteAll go for the same reason, and their declarations need the same cleanup. Tests that drive these functions get deleted rather than rewritten. The remaining message tests should still show console output and recorded messages unchanged, and the build should link with no dangling references.